The gateway's per-cycle reconciliation of component endpoints into the published registry is spread across separate steps that the lifecycle code has to sequence itself. Nothing limits how many endpoints get published, even though each forward costs iptables calls to add and to delete. A single reconciliation entry point is wanted, with a bound on published endpoints, so that a cycle and a stop's withdrawal stay short.

Today the header offers separate steps: addDefaultService, assignZoneAddresses, matchEndpoints and probably others after them. The caller has to put them in the right order on every cycle, and the order differs between a running cycle and a stop's withdrawal cycle, where the default service must not be appended. The lifecycle manager is being split into per-status handlers like onRunning and onStopped. Each handler repeating that sequence would invite drift, so I want one reconcileCycle(incoming, published, forwarding, running). It documents the order: default service if running, zone addresses, gateway identity copied, match, withdraw stale entries via forwarding.remove, add new ones with a free external port via forwarding.add, and set new_registry_service_file only when published changed. It runs no command itself, because all of that goes through PortForwarding, and that keeps it testable with a fake.

Every forward costs one iptables call to add and one to delete, so I cap published endpoints at MAX_PUBLISHED_ENDPOINTS = 256, not counting the gateway's own service. docs/reliability.md probably needs a matching note. Tests should check that running=false appends no default service and withdraws everything, that the 257th new endpoint is not added, that an unchanged cycle leaves the flag unset, and that removes come before adds so freed ports can be reused.